The table adaptors only weakly reference their view models. If the owning screen's reference goes away while the table is still asking for rows, cells or heights, the notice detail table and similar lists quietly show nothing. The home table can even dereference a dead model. Each adaptor should keep its view model alive for as long as the adaptor itself exists, so table callbacks always see real data.

Right now NoticeDetailTableAdaptor holds viewModel_ as a weak_ptr. cellForRowAtIndexPath, titleFittingHeight and contentFittingHeight each call lock() and bail out when it is empty. In those cases they skip the title cell or return 0. So whether the table has content depends on someone else keeping the model alive. The home adaptor is worse: some of its calls dereference lock() directly. I am making the member a shared_ptr in the header, with a note that the owning screen holds it too. The same goes for the other adaptors (Fund, Organization, CooperateOrg, Carivo, Home, Detail).

In the .cpp I only need to swap lock() for a const reference to the member. That avoids a refcount bump, and the existing null checks stay valid in case the model was never set. Shared ownership probably doesn't create a cycle, as long as the view model doesn't point back at the adaptor. I still need to check that. A test should release the screen's reference and confirm that titleFittingHeight and contentFittingHeight still return the heights from the configured cells, and that the title row is still dequeued and configured.